When the editor validates a document and no schema path is set, it sends the user to the configuration page. It fails to bring forward the inner config tab that holds the schema-path field, so the focused field may stay hidden. The editor should land on the same visible field that the main window's own validation reaches.

At present, TfrEditor::DoValidation handles an empty schema path with its own steps. It switches Form1->PageControl1 to tsConfig, shows and raises Form1, focuses edSchemaPath and shows the "You haven't defined a schema yet" message. It never selects the sub-page of pcConfig that holds edSchemaPath. TForm1::Validate did select that sub-page but did not show or raise the window. Two copies of the same prompt have drifted apart, and each lacks a different step.

I'll move the complete prompt into Form1, as AskForSchemaPath. It switches to tsConfig, selects edSchemaPath's parent page in pcConfig when there is one, shows and raises the window, focuses the field, and shows the message. Then DoValidation calls it and returns, and the QTabWidget include here is no longer needed. A test should pin down two things after a validation from the editor with an empty path: the page that holds edSchemaPath is current in pcConfig, and the control window is visible.